Today `zmfile serve` stores every accepted upload straight away. An operator cannot run their own check on a file before it is published, such as a scanner or a naming rule, and gets no notice when a file has been stored. Uploads should be able to meet a configured pre-hook that may refuse a file with a 403 and its own message. They should also meet a post-hook that hears about each stored file, without slowing the server's I/O.

At present UploadExchange::Finish calls stream_->Finish() in one step. That step judges the form and publishes the files together, so there is no point at which an outside check could look at the files first. The exchange also knows nothing of who sent the upload. My plan is to split UploadStream::Finish into Judge and Publish, with Discard in between. The exchange then judges, asks the pre-hook through UploadHooks::CheckBeforePublish, discards refused fields, and publishes the rest. It also queues post-hook notices afterwards. The hooks need facts about each file, so the exchange keeps a FileFactsTap fed alongside the stream. It is created in Open only when hooks are set, and it is dropped on Abort.

On the header side, SetHooks stores a non-owning UploadHooks pointer and a HookRequest holding the user and client address. It must be called before Open, because Open decides whether to build the tap. Connection::StartUpload then needs to pass these in. Finish will now block while a pre-hook runs, and the comment should say to run it off the I/O threads. Tests should pin down several things: a refused file gets a 403 with the hook's message and is not stored, while its siblings still are. A request refused as a whole never reaches the hook. Post notices name only stored files. With no hooks, behaviour is unchanged.